The two-minute tick test on an "IEFrame" window only runs on this system's version code, so the older systems' path, where every tick first does a whole rebuild, goes untested. The test should also run in the process that sees Windows XP x64. The tray case should work without a live window watch there.

Today TwoMinuteTick.OnAnIEFrameWindow hides the upper window in the tray through WM_SYSMENUCOMMAND and then syncs and checks rows. On the newest version code the tick leaves the list alone unless it must look for the class. On older systems every tick first rebuilds the list, and that path is what brings the hidden window back, but nothing runs the test there. The existing child-process runner already sets the Wine version to winxp64 for SystemMenuChild. Rather than add a second launcher, I'll rename it to OnOlderWindows and widen its gtest filter to Rules/TwoMinuteTick.* as well. Its pass count then has to be checked per suite, expecting a nonzero count and every test OK for each one.

In that child no window watch runs. The hidden window's row therefore won't drop out on its own. I'll post WM_WINDOWNOTICE with kNoticeDestroyed for the upper handle, as the shell or a relay would send it, and wait until Row(upper) is below zero before the sync. The comment should say that the older run is started by OnOlderWindows.